When dependency resolution fails, the user often gets only the generic "bad dependencies" message, with nothing saying which package is at fault. This happens when the resolver runs out of passes or when the final plan check cannot repair the plan. The installer also drops any problem report the resolver collected. Every failure of this kind should come with an explanation naming the packages involved, and the installer's error should carry that report. Passes that change nothing should also stop at once instead of repeating until the limit.

Today `findNecessaryPackages` computes `passLimit` once, before the loop, and when it is reached it logs "passCount is reached passLimit" and throws `err_bad_deps` with no problem recorded. `requireProgress` is const and logs "checkPlan: the plan still breaks its rules" and then throws `err_bad_deps` itself, with no problem recorded. `addRemover` takes only a name and `removeModeSolution` only the installed package, so nothing records which planned package forced the removal. A remover cannot explain itself, and the user sees a bare failure.

I will route both failure points through one non-returning `failUnsolved(why)`. It logs the reason and, if `problems` is still empty, explains the packages in a new `lastBlacked` member, sharing one visited set. Then it throws the usual error. `requireProgress` gets an `explain` callback, so each mending step can describe its own fault first and only fall back to the black-list explanation. `giveUp` loses its const because it will likely go through the same path. `removeModeSolution` and `addRemover` take the causing package, so a removal can name who forced it. The pass loop gets a bound that re-reads the repository size each time, because removers add packages. It also records the black-list and package counts at the start of each pass and fails early when neither grows, since an unchanged state would only repeat the same pass.

The installer must catch the resolver's error and append `getProblemsReport()` when problems exist. One test should pin that the error text holds the report head and the unresolved-dependency line for a package needing something missing. The universe harness should flag any `err_bad_deps` failure with no problems as "failure without explanation". A scenario where only a downgrade would help should be recorded as a known unsolvable difference from dnf.